The C++ sources in the filter framework and the filter that builds on it do not follow the style we now want. Trivial one-statement functions are squeezed onto a single line with their braces, and some conditions and initializer lists are wrapped early to fit a narrower line width. This makes the bodies harder to scan and to set breakpoints on, and it adds noise to later reviews whenever someone touches them. Please bring these files in line with the agreed style: function bodies on their own lines, and wrapping only where the wider limit requires it. Behaviour must not change.

Today many small members of CTransformFilter sit on one line: Transform returns E_UNEXPECTED, and SetMediaType, CheckConnect, BreakConnect and CompleteConnect return S_OK. EndOfStream, BeginFlush and EndFlush forward to the matching Deliver calls on m_pOutput. The same pattern shows up in CBasePin, CBaseInputPin, CTransformInputPin, CMediaType, the push source and capture sink helpers, and the Vela filter. In InitializeOutputSample, the SetDiscontinuity call is split so that TRUE and FALSE land on separate lines. In the Vela filter, the VideoInfoOf guard and the constructor's event initializers are wrapped sooner than they need to be.

The cause is formatting, not logic. These shapes come from the formatter's current settings: it keeps short function bodies on one line and wraps at a narrower width. The fix is to expand every one-statement body into a brace, a body line and a closing brace. Expressions that now fit the wider width should be joined back onto one line. I want to produce this by running the formatter with the new settings rather than editing by hand, so the output stays reproducible. The settings themselves probably live in a shared formatter configuration that still needs a look and an update alongside these sources. Hand edits would drift the next time someone formats a file. Trimming the style for only this file would leave the other sources inconsistent, which is why all of them move together.

There are edge cases to watch. Truly empty bodies, such as the CCapturePin constructor's `{}`, stay as they are. Where a constructor's initializer list ends a line, the formatter may place the empty braces as an opening brace and a closing brace on the next line, as with CVelaFilter. That looks slightly odd, but I accept it as the formatter's output rather than fighting it. I also have to check that the joined SetDiscontinuity line and the joined VideoInfoOf condition are byte-for-byte the same expressions. Only whitespace should differ: the same operators, the same parentheses, and the same ternary on m_bSampleSkipped and AM_SAMPLE_DATADISCONTINUITY.

Nothing else in the code has to change, because no signature, return value or call site moves. I do need to make sure every source in the project is reformatted in the same pass. Otherwise the next format check will flag the files that were left behind.

For verification, a test should show that behaviour is unchanged. The existing build and tests for the transform, pin and capture paths should pass untouched. A format check run over the tree should then report no differences. That check is what keeps the new style from regressing later.